While a streamed entry downloads, the player can fall back into buffering after the download has already reported it is complete. A late, lower buffering figure makes it look stalled. Once the whole entry is on disk, the player should stop reporting buffering for it.

Today handleMessage takes the percent from every GST_MESSAGE_BUFFERING message and treats anything below 100 as buffering. It also restarts the progress watchdog if that is running. The download buffer posts these messages from both its reading thread and its writing thread. So after the 100 % that marks a finished download, a stale lower figure can still arrive. That figure flips the player back to buffering even though playback can no longer run dry.

I will read the buffering mode with gst_message_parse_buffering_stats. Only for GST_BUFFERING_DOWNLOAD do I remember that the entry reached 100 %, and after that I ignore further messages. Stream-mode buffering keeps its current handling, because a full queue there says nothing about the rest of the entry. The flag has to be cleared in resetPipeline, so a new entry or a reopened stream (for example, play after stop) starts fresh. Tests should check that bufferedPosition reaches the full duration, and that stop followed by play resumes at the stopped position and settles in Ready.